Today the programmer reads what it needs from process-wide shared values: page size, bus address and the parallel-port handle. Each export also sets the last result by hand, and not always in the same way. A write time given with Zyl_PROG_EE_Time should stay with that catalogue device for the life of the library, even when the client selects another device and comes back. A serial port chosen by number should open the port that the last enumeration listed under that number. The whole connection setup should come from the library's one state.

The state now holds a mutable TDevice pointer and a TISPSettings that lives as long as the connection. OpenConnection builds the programmer, hands it the settings and device, and fills Shared().PageSize, BusAddress and Lpt for the drivers to pick up. Exports such as Operate and RunWithImage write s.LastResult themselves before returning. Because the drivers read hidden globals, there is no one place that states what a connection was opened with. Nothing in the state keeps a client's write time or the enumerated port names either.

I plan to pass everything in a TConnectionParams built inside OpenConnection. The settings become a local there, so the state drops its Settings member. TDevice becomes a plain struct that the state only points at as const. Catalogue rows are then never changed, and per-device write times go in a map keyed by row pointer, read through DeviceWriteTime. A configured EEPROMtime of 0 falls back to the device's own time. Port names sit in a fixed array of kPortNameSlots, where slot k names port k+1. A port outside 1..kPortNameSlots, or a slot that is empty, gives an empty path, and the serial link reports that when it connects. A later enumeration leaves unwritten slots as they were. Record gives every export one way to set and return the last result. kInvalidValue only names the reuse of code 1 for out-of-range values.

Tests should check several cases. A write time must survive reselection. The firmware version must be readable with no device selected. Port numbers outside LPT1–3 must mean LPT1. Refused and failed operations must record the right last result.